The on-screen command menu's classes still carry opaque legacy names: TwndZefOSD for the window, TZefLayer for its drawing layer, and TZefOsdPictures, TZefOsdNavigation, TZefOsdGeometry and TZefOsdTexts for its parts. These names say nothing about what the classes do, and they sit badly beside the project's newer, descriptive names. I want the menu's window and its parts to carry plain names that state their role, and the tests to follow. Behaviour must not change: the menu must open, animate, choose and close exactly as it does now.

The menu's window class is TwndZefOSD, derived from TwndZefWindow. It owns a TZefLayer, a TZefOsdPictures and a TZefOsdNavigation, and its Environment struct holds a TZefOsdTexts plus the animation interval. The painting code uses the static TZefOsdGeometry::rowTop and TZefOsdGeometry::height for row positions and the frame height. None of these names explains itself. The "Zef" and "Twnd" parts are unclear, and anyone reading the tests has to know the history to follow them. The base class and neighbouring names are moving to descriptive forms such as ToolWindow, ToolWindowKind, SessionWindow and ApplicationFixture, so the menu should match. I pick OsdWindow, OsdLayer, OsdPictures, OsdNavigation, OsdGeometry and OsdTexts. Each keeps the short Osd prefix the code already uses for its constants, like kOsdRows and kOsdCommands, and drops the opaque part.

This is a pure rename. I considered keeping the old names as type aliases for a while, but the only users are inside the project, and aliases would keep the confusing names alive in new code. A clean rename is simpler, and the compiler will catch every site I miss. The rename has to be consistent everywhere the names appear. That covers the forward declaration and friend declaration in the window header, the OsdLayer constructor's owner pointer, every OsdPictures member definition (captionFont, titleFont, hintFont, iconStrip, build, item, drawPage, compose), the accessors navigation(), pictures() and layer(), and the members. The object name "osdTimer" is a runtime string that the tests look up, so it must stay as it is. The same goes for the "tp_osd" action name.

In this unit test the work is mechanical. The environment() helper returns OsdWindow::Environment. Construction, the QPointer guard and the QSignalSpy on the chosen signal all use OsdWindow. The highlight-bar pixel checks call OsdGeometry::rowTop(3) and rowTop(2). The command-level test elsewhere needs the same treatment for its openMenu helper, its qobject_cast and its keys helper. It also picks up the ToolWindowKind enum and the renamed exit-handler owner. I still need to grep the rest of the project for leftover uses of the old names, including build files and any moc-dependent includes.

The tests should not change their assertions. They should still pin down that the layer starts at alpha 0, that the timer child is found under "osdTimer", that Return picks the selected row and ends interactivity, and that Escape or an outside click chooses nothing. They should also check that a mouse click on row 5 chooses that command and that the highlighted row's pixels differ from the background while the row above does not. If they all pass unchanged apart from the names, the rename has kept behaviour intact.